When the program runs in screenshot mode, it writes a series of PNG views of the sample town into a folder. It always exits with status 0, even when one or more of those images failed to save. Scripts and CI that depend on the screenshots cannot tell that anything went wrong. A failed write should make the process exit with a non-zero status, while a run where everything is written should still exit cleanly.

Right now takeShots returns void. It creates the folder, then for each entry in the Shots table it renders the view, grabs the screen with LoadImageFromScreen, calls ExportImage, and unloads the image. ExportImage returns a bool, and that result is thrown away. main calls takeShots and then always returns 0 after unloadPictures and CloseWindow. So an unwritable folder or a full disk goes unnoticed. The one exception is create_directories, which would throw rather than return quietly.

I'll have takeShots return a bool and AND each ExportImage result into a running flag. I don't want to stop at the first failure, because the remaining shots are still useful and the GPU state needs to stay consistent. Every image still gets unloaded, so nothing leaks on the failure path. In main I'll set a status variable and return it only after unloadPictures and CloseWindow run. An early return would skip that teardown. The interactive branch leaves status at 0. I'm using 1 as the failure code because anything non-zero is enough for callers. To test it, point the shots folder at an unwritable location and expect a non-zero exit, and check that a normal run into a writable folder still exits 0 and produces every PNG.